Loading a save copies the card table file into place byte for byte. A crafted save can therefore pad that file up to the archive limit, and the padding gets carried into every later save. The game should bring across only the card records that passed the check. The tests should stop requiring the files to be byte-identical.

Right now TheCheckedCardsAreTheCardsPutInPlace unpacks the crafted save to a side folder and reads the raw bytes of im01.edb. It then expects the card file after Load to equal those bytes exactly. That only holds because the load copies the checked file as a whole. Once the load writes the checked records into the card file instead of copying it, free pages and other padding are dropped, and the bytes will probably no longer match even for an ordinary table. What matters to the player is that the same cards, counts and values arrive. So the test should compare records through CardRows: the two cards 时光卡 with 2 and 5, and 名声卡 with 1 and 1.

This also makes the Unpack step and the out folder unnecessary here. The test still checks that Load shows no messages. The other save tests that compare card bytes need the same change to CardRows. A separate test should cover the padded case, checking that a card table padded with free pages loads but leaves a small card file, and that later saves stay small too.